Track loading in the track layer today reaches upward through a long list of optional hooks. Through them it resets, reads and frees the scenery (lighting, flaggers, billboards, statues, the roost pool), sets up and tears down the editor, and sizes the robot line slots. That leaves the low-level track code aware of subsystems that sit above it, and it makes tests install and restore hook tables by hand. The wanted outcome is that the race layer owns loading the scenery and the line slots after the track itself. The track layer should only handle its own files, the drawing hooks, the statue grid and a track hash. That hash must still cover the solid statues' collision shapes once the scenery is known. A failed load must still leave nothing behind.

Right now track_load does a lot in one pass. It hashes the terrain files and reads the lighting and the terrain. Then it hashes and reads "timing_gates" and, through TrackHooks, creates the roost pool, reads flaggers, marks fixed scenery, and reads billboards. It then hashes "statues" and reads those, reads the map, and walks statue_count and statue_collision to fill the statue grid and append each distinct shape file to the hash. release_track mirrors that, calling editor_track_release, line_slots_free and scenery_free through the hooks. The statue grid and hash depend on scenery data, which is the only real reason the scenery was pulled into track loading.

I'll cut track_load down to the terrain, gates, map and the hash over the terrain files, "timing_gates" and "statues". I'll add a finishing step, track_load_finish, which the race layer calls once it has read the scenery. It gets a vector of StatueCollision entries: index, shape file, x, z, radius. It empties and refills the grid and adds each shape file, once and in the order given, to the hash. It also stops the load clock there. To make that work, the hash context over the track files has to outlive track_load, so it moves to g_files_hash, and the start time moves to g_load_started. If the finish step is never called, the hash covers the track's files only. With no track loaded, it does nothing. StatueCollision moves out of hooks.h into this header. The texture-memory logger becomes the public track_log_texture_memory so the race layer can keep logging after flaggers, billboards and statues. The scenery, editor and line-slot hooks are dropped, and the hooks.h comment is updated to match.

I'm not keeping a hook such as an after-load callback, because the dependency should point downward. A plain function the race layer calls keeps track/ independent. The race layer now has to undo its own scenery and line slots when a load fails. A test should load a race track with start gates and check a few things: the gate statues come first, 3 units ahead of their start positions, with the standard gate when no files are named. The hash should include the solid statues' shapes. A failed load should leave no track, no scenery and no line slots.